This header's formatting doesn't match what the project's formatter produces. The trailing comments on the Windows error constants sit one space closer to the code than the formatter's two-space minimum. The `public:` access label in `Device` is flush with the class keyword instead of indented. Bring the file in line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

The header declares the Windows error numbers the transport reports, as inline constexpr constants with trailing comments. It also declares the abstract Device interface with Control and Close. The longest constant line, kErrorInvalidParameter = 87;, has its comment only one space after the semicolon, and the other comments are aligned to that column. The formatter evidently wants at least two spaces before a trailing comment, and aligned trailing comments. So the whole block shifts right by one column. The access specifier in Device is also at column zero, and the style used here wants it indented by two spaces, with members staying at four.

This is whitespace only. Values, names, comments and declarations all stay exactly as they are, so no caller is affected. Another file is being reformatted in the same way, with a one-line function body split across lines. That suggests a formatter pass over the project, so other files probably need the same run. Rather than hand-align, I'll run the formatter and accept its output. The test to pin down is that a formatter check reports no differences for this file and that the build still compiles unchanged.